Drawing labels through the stamp painter still costs too much on a busy screen. Every label is cached as a prebuilt stamp, yet each frame every DrawText call still builds a lookup key from the text and searches the stamp table, and then blends the stamp one pixel at a time. Sprites usually hand over the same label buffer frame after frame, so most of this work is repeated. Drawing an unchanged label should cost little more than the blit, and the blit itself should be faster. The output must stay pixel-for-pixel identical, including after Clear, after changing the inner painter, or when font, colour or format change.

Right now DrawText asks StampFor for a stamp on every call. StampFor copies the text into m_key, appends m_suffix (the font, colour and format part, kept for the last combination asked for), and looks the result up in m_stamps. Even on a hit, that means a string copy, a hash over the whole key and a bucket search. The blit then walks each clipped row and computes (dst & ~mask) | src for one 16-bit pixel at a time. For a screen full of labels that barely change, this is where the time goes.

The callers help here: a sprite passes the same text buffer every frame. I can put a direct-mapped table in front of StampFor, indexed by the address of text.data(). A multiplicative hash with the golden-ratio constant, keeping the top RECENT_BITS bits, picks one of 16384 slots. Each slot remembers which stamp was found last. The address alone proves nothing, because the buffer may have been rewritten since. So a hit also needs the same length and the same 64-bit FNV-1a hash of the text. Hashing still reads the whole text, but it skips the key copy, the suffix handling and the map search. I also compare the font pointer, colour and pixel format. A SpriteFont can change its width, height or weight without moving, so the slot records those too and they must match. Each slot is aligned to 64 bytes so one lookup touches one cache line.

I considered making the map lookup itself cheaper, for example with a lookup that avoids building m_key. That would still hash and search by content on every call, and the whole point is to avoid that for a buffer that hasn't changed. A single "last label" cache is useless when many labels are drawn each frame. A table keyed by address matches how the callers behave.

The slots hold raw pointers into m_stamps. That is fine across insertions because unordered_map nodes don't move, and I will say so next to the member. But clearing the map leaves those pointers dangling. So every clear has to go through one place. Clear moves out of the header, empties the map and increments m_nGeneration, which starts at 1 while slots start at 0, so an empty slot never matches. SetInner calls Clear, and the STAMP_LIMIT eviction inside StampFor calls Clear rather than m_stamps.clear(). Any stale slot then fails the generation check. I still need to check that nothing else in the project empties m_stamps directly.

For the blit, the mask works bit by bit, so four pixels can be combined in one 64-bit word with the same formula. I load and store through memcpy so neither alignment nor aliasing is a concern, and a scalar loop finishes the remaining pixels when the clipped width isn't a multiple of four. Per row, the result is the same as before.

Tests should cover these cases. Rewriting the contents of one buffer between draws must produce the new text, including when the length stays the same. Changing colour, format, the font object, or a font's metrics in place must all be noticed. Drawing after Clear, after SetInner, and after the stamp limit forces an eviction must neither crash nor show old stamps. Blits at widths 1 to 9, clipped on either side, must match the per-pixel result exactly.